The hosting side is too loose about whom it links with. It takes any connection that arrives and acts on that connection's frames before the connection has sent its hello. After a link ends, it keeps taking newcomers even though the user never pressed Connect again. It should link only with a peer that greets it while the user is waiting for one. Nothing should be awaited after a link ends until the next Connect. A joiner that starts a game and chats right after its hello must still have both reach the host, even while the host is pausing before its own answer.

Today the session holds a single boolean, set through setAcceptsPeer. It is true from the dialog's Connect until Cancel or timeout, and it stays on after a link has ended. The hello deadline is a separate timer. A connection that is taken already counts as the network game, even if it has not greeted. Whatever it sends before its "<E>" seems to be acted on. I want to replace this with one admission object that the session consults at every connection, hello, frame and end. It would take one connection at a time and ignore its frames until its hello, and only a hello that comes in time and during the wait would make the link. Adding more checks around the flag would scatter this rule across the dispatcher.

The hard case is the host's handshake pause. Both sides pause before sending their answer. The joiner's answer can go out while the host is still pausing. The joiner's user may then start a game and type a line straight away. Those frames arrive after the joiner's hello but before the host has answered. So the host has to treat the joiner as the peer from the moment its hello is received, not from when its own answer leaves. Otherwise the start and the chat would be dropped as pre-hello noise.

The new test gives the joiner a short pause. Its first pause schedules, 100 ms later, a start-game click and the chat line "ready". The host gets a 300 ms pause. After linking, the test checks several things: the action fired, the host's game is running, and the host's lines read "<Bert> ready" before the connected line. Moves must then go both ways with the same board and no message boxes. The existing test for rejoining after the last client number also has to change: since nobody is awaited after a link ends, the host must await a peer again before the joiner reconnects.